When a start of the program finds a site record write that was killed between its renames, and it puts the record back or completes it, the session tests on a real X display cannot yet check what the user sees. The start should now tell the user this once, in a notice bar inside the main window, with no box to answer. The session test support needs a way to find that bar on screen, check that it lies inside the window, and confirm it covers none of the boxes the user types in, both under openbox and without a window manager.

The session test support can already do several things: start the real program, take shots of its windows with `shot`, read window sizes with `sizeOf`, and answer boxes with `answerBox`. It has nothing that looks for a notice drawn inside the main window. The start-up code is moving from a box to a notice for a mended record, through `tellRecordMended` in place of the old text built for a box. So the new session test has to find the notice by its pixels. I would rather check its position on screen than trust the log line alone.

The bar is drawn in a light yellow, 0xFFF1B8. I'll add `noticeBar`, which takes a shot of the whole main window and joins every pixel of exactly that colour into one bounding rectangle. The alpha byte is masked off. If no pixel matches, the rectangle stays empty, which means no notice is shown. This lets the test wait until the bar appears and, after OK is clicked, wait until it is gone. The risk is that some other widget uses the same yellow. If that happens, the bounding rectangle would grow and the coverage check would probably fail loudly, so a false pass is unlikely.

I need the positions of the typing boxes without reading them off the screen. I'll lay out a `LayoutView` in this process at the window's current size, let `host().window(f)` apply pending changes, and read `placeOf` for Text1 to Text5, Text9 and Text7. These are the editor's title, its five text boxes, and the post of "ШАБЛОНЫ". An `initializer_list` of control pointers keeps the loop short, which is why `<initializer_list>` is now included. `coversNoBox` fails in four cases: the bar is empty, the bar reaches outside the window, a box's place comes back empty (a layout that lost a control must not pass quietly), or the bar intersects any box. Its message names both rectangles and the window size. `describe` prints a rectangle as "x,y wxh" for these messages. Its declaration needs `<string>` in the header.

The new test then pins down several things. Only the main window shows. The bar covers no box and is wider than 600. The notice is logged with the exact text that names the files. The record bytes are back to what they were before. Clicking near the bar's right end closes it. The notice is logged only once. All of this runs with openbox and without it.